Files in My Presets whose names are not valid UTF-8, for example Latin-1 names copied from an older system, all show as something like "Lead �". Today they also share one entry id, and that id equals the id of a file really named "Lead �.json". Because of this, loading, saving over, trashing or restoring one of these entries can reach a different file. Each entry should act on its own file only, and the others should keep their bytes. Names beginning with "~" should likewise always be reached inside My Presets, whatever the working folder is.

Today makeFileEntry builds a My Presets entry's id from the file name after textFromOutsideBytes has turned it into text, with each byte that is not UTF-8 replaced by U+FFFD. The existing test expects exactly that: "file/" plus the shown name plus ".json". Name look-ups go through myPresetsByKey, which maps a lower-cased base name to a single path. Only the first file in listing order answers for a name. findPresetFileOnDisk and findListedPresetFile take only the name, so saving over "Lead �" always reaches whichever file came first.

The cause is that the conversion to text loses information. "Lead \x80.json", "Lead \x81.json" and a real "Lead \xEF\xBF\xBD.json" all come out as the same text. Anything keyed by that text, whether the id, the name map or the replace-on-save look-up, cannot tell them apart. The entry's filePath still holds the raw bytes, so only the derived keys are ambiguous.

I want the id to keep the bytes: a fileNameKey that passes valid UTF-8 through unchanged and writes every other byte as "/" followed by two uppercase hex digits. The expected ids are then "file/Lead /80.json", "file//C0/AF.json" and forty "/BF" in a row. A "/" can never occur in a file name, so an escaped id cannot collide with any real name, and every UTF-8 name keeps the id it always had. That matters for anything stored by id. For the name look-up I can't simply pick a unique displayed name, because the user types a name, and the name really is the same. So the look-up needs to know which file is replaceable. myPresetsByKey becomes a map from name to an array of paths in listing order. Both find functions take an optional replaceablePath, and they choose that file when it is among the matches, compared by bytes through a new isSameFile, and otherwise fall back to the first. Without a replaceable file the name counts as taken, which keeps today's behaviour.

The edge cases I have in mind are a lone continuation byte followed by 200 ordinary characters, a sequence cut short, an over-long form, a name made only of continuation bytes, and a genuine U+FFFD name sitting next to the broken ones. I also want to cover names beginning with "~". Building the child file from a bare name may treat "~" specially or resolve it somewhere else, which still needs a look. So rescan should build children through PresetFiles::childFile, and entryForFile should compare folders with PresetFiles::samePath rather than ==. A decoy "~x.json" in the working folder has to stay untouched by load, save, copy (which yields "~x2.json"), import and the Trash.

The header signatures change, and the preset browser tests need a way to find a row by file path rather than by name, because rows that show alike would otherwise be indistinguishable. Both test files need shared raw-byte helpers for writing, reading and listing files by exact bytes.

The tests should pin down several things. Each entry's id must match what I described above. Loading must return the entry's own bytes. Saving over by the shown name with a given replaceable path must change only that file, and saving with no replaceable file must be refused. Trashing must put exactly that name under files and info, with a .trashinfo path that percent-encodes the raw bytes, and restoring must bring the same bytes back with an empty Trash and the same id. Everything should run once with the two broken names alone and once with the real U+FFFD file added. Cleanup should remove the folders with rm -rf, because the framework's own removal may stumble on these names.